The RTF reader's test suite does more than test the reader. Alongside its parsing checks, it builds a full rich text editor, writes temporary files to disk, and checks how the editor opens documents, including failure cases and undo history. A reader test therefore cannot be built or run without the editor widget. Failures in editor file handling also show up as reader failures. I want the reader suite to cover only parsing and dumping. The editor's file-loading behaviour should still be tested, but with the editor's own tests, so each suite fails only for its own code.

TestRtfReader currently has two kinds of slots. The parsing slots are fixtures, hostileInputLoads and longRowsAreBounded. They feed bytes through the tokenizer and reader and compare the RtfDump output. The other kind is loadFileReplacesDocument and failedLoadLeavesDocumentUntouched, with their data functions. Each of these creates a RichTextEditor, writes files into a QTemporaryDir, calls LoadFile and inspects the FileResult. They then check the document's HTML, its undo and redo availability, and the results of editor.undo(). Because of these two slots the file includes richtexteditor.h and QTemporaryDir, and the test binary has to link the editor.

The editor slots are really about how RichTextEditor behaves. A successful load replaces the document and leaves no undo history, but the loaded document can still be edited and undone. A failed load keeps the same document pointer, the same HTML and the same number of undo steps. None of this is about RTF parsing. Keeping it here ties the reader suite to the widget layer, so a regression in the editor makes the reader tests fail.

I could keep the slots and reduce their dependency, for example by checking a reader entry point directly instead of going through the editor. That would throw away what makes these tests worth having, since their assertions are about the editor's document and undo stack. The cleaner choice is to take both slots, their data functions and the two editor-only includes out of this file, and keep rtfdump.h, rtfreader.h, rtftokenizer.h and plaintext.h. QRegularExpression stays because longRowsAreBounded still uses it. The closing brace of longRowsAreBounded must survive when the code after it goes.

These tests are only worth moving if none of their coverage is lost. The success rows cover a real RTF file, plain text with CRLF and braces, RTF cut short before its closing brace, and an empty file. The failure rows cover a missing file, a folder, a file one byte over the 200 MB limit made with QFile::resize, a file the user cannot read, a path that passes through a regular file, and an empty path. The unreadable case skips when the file can be opened anyway, as it can for a privileged user, and that QSKIP has to stay. The failure setup also builds an undo history of two steps on purpose: setHtml, then two setDocumentText calls. It checks that undo still goes back to "first" and then to the "bold red" HTML. That ordering needs to stay exactly as it is.

Other files need work too. The slots have to go into a test suite that already builds against RichTextEditor. That suite probably needs QTemporaryDir and RtfDump, since the success test compares RtfDump::line on the editor's document. The test target definitions probably need a look so the reader test no longer links the editor while the editor test still gets the reader and dump helpers. I will check whether FileResult is declared somewhere the new home already includes.

Afterwards, the reader suite should build without the editor header and still pass fixtures, hostileInputLoads and longRowsAreBounded unchanged. The moved tests should keep the same assertions. A successful load gives the expected dump line, no undo or redo, and a working undo after an insert. A failed load gives a non-empty reason, an unchanged document pointer, HTML and undo count, and the two undos restore the earlier states.